Saving a run with many result lines is slower than it should be. Every result row goes through the database as if it were a new statement, so a long run pays that cost again for each of its lines. The save should cost close to the bare minimum: the same rows written through one prepared statement inside one transaction, within about 1.5 times that floor for a 2,000-line run. The stored results must stay exactly the same.

In SaveRunResults the insert text for TestResults sits in a QString, and each pass of the loop over resultLineCount calls db.execute with that text and the bound values. If execute prepares the statement on every call, which is probably the case, SQLite parses and plans the same INSERT once per row, and on a long run that work outweighs the writes. The columns stored do not change. The title is cut to 40 characters, measured and the limits to 15, the verdict to 4. Measured is left null when doNotShowMeasuredValue is set, the limits when doNotShowLimits is set, and TitleType is NoIconTitleType when smallIcon is 0.

I'll prepare the statement once with db.prepare before the loop, keep the Database::Statement, and call its execute with the same value list on each row. A private cache of statements inside Database would also work, but an explicit prepared handle makes the lifetime plain and lets other loops use it the same way, such as BuildTestPlan::AddItem and the bench that fills a pruned store. The statement has to be released before the database is closed or before any schema change. Here it lives past the loop, through the pruning step, to the end of the enclosing block. A run with zero lines still prepares once, which costs little. The benchmark should save a 2,000-line run and compare the time against the same rows written through one prepared statement in one transaction. Existing tests should confirm that the stored rows, with their cut lengths and nulls, do not change.